A settings file can hold values after the document element's end. This happens through a hand edit, or through a stray end tag that closes the root early. Today the store reads the file as whole and silently ignores those values. They are lost unseen, and the next save drops them for good. A file with anything after the document element other than blanks, comments or processing instructions should count as damaged. Its readable values should be recovered and the original kept aside on the next save, the same way other damage is handled.

At present, StoreText::parse checks the text, passes it through parseWithOnlyNames, and accepts the result as soon as the root has the file tag. The framework's parser stops at the end of the document element and never reports what comes after it. So an extra VALUE appended by hand disappears quietly. So does an early closing tag such as a stray end tag before the last value, because that also ends the root. The store then looks undamaged, nothing is set aside, and the next save writes the file without those values.

My fix is to have parseWithOnlyNames also report where the document element ends, through an out-parameter. The whole-file path then accepts the text only if the rest of it, from that offset on, is nothing but blanks, closed comments and closed processing instructions. A small helper walks that tail. It skips blanks, accepts "<!--" up to "-->" or "<?" up to "?>", and fails on anything else or on an unclosed one. If the check fails, the file falls through to the damaged-file recovery, which already reads values wherever they sit. I prefer this over teaching the parser to continue past the root. The recovery reader already exists and handles damaged text. And marking the file damaged is exactly what makes the save keep the old file aside.

Edge cases matter in both directions. An empty tail and pure whitespace, including CR, LF and tab, must stay clean. So must "<!---->", an empty comment. An unterminated comment or instruction, plain text, CDATA, a second root like "<PROPERTIES/>", and a comment followed by a VALUE all count as damage. Every one of these should still yield the values inside the root. That must hold for a root with a value and also for the empty document the store writes when it has no entries. The empty document needs checking because its end offset differs from that of a root with children. I still need to confirm that parseWithOnlyNames sets the offset correctly in every case, including a self-closing root.

There are two places for tests. The first is the existing damaged-file table in the Store test. The manual's value is the last VALUE, so I can find it with rfind and cut it out, then place it after the root. The expected path stays the manual's. I can also append a copy with a different path after an intact file and expect recovery to take the later one, "other.pdf". An extra end tag inserted before the manual's value ends the root early. An unclosed "<!" after the root is damaged too. The second place is a focused StoreText test. It crosses every tail with both documents and checks wasDamaged and the value of "A" each time.

Nothing else in the recovery path should need to change, though I will still check that recovery reads values after the root in the same order a whole read would.